The main window's class carries everything itself: start-up, options, help, the print run and every print-list handler, together with the list's drag state. The print-list editing code cannot be built, reasoned about or tested without the whole window, and the print run depends on the window as well. I want the print list's editing behaviour to be its own piece with its own state. It should need only the window, the list and the shared services. What the user sees must not change: Delete, double-click, Move Up, Move Down, Clear List, drag reordering, the busy check and the error reports with their location text.

Today the list-editing handlers are members of Form1: ListContains, ListView1_KeyDown and _DblClick, PushButton3/5/6_Click, and the four mouse handlers. They read Form1's IsBusy(), which is true when the window's pointer is the hourglass. ListView1_MouseMove calls the member ApplyPointerRule(int). The drag state lives on Form1 as DragActive, DragItem (an entry id, so it follows the entry through inserts and removals) and DragTarget. Each guarded handler passes a hand-written literal as its Guard location, for example "in Veltrop2021/08/31.Form1.PushButton3_Click ".

I'll move these handlers onto a separate print-list object. It owns the drag state and gets the platform, the app state, the window and ListView1 at construction. Form1 keeps one instance and its WireEvents forwards each button and list event to it. One option would be to hand the object a Form1&, the way PrintRun took one. I won't do that. Form1's header will include the print list's header, so a back-reference means a cycle. It would also let the list code reach anything on the window again. Passing only the window and the list keeps the dependency honest.

Once the code is off Form1, IsBusy and ApplyPointerRule can't stay members it calls implicitly. I'll make them take the window explicitly: IsBusy(Form) and ApplyPointerRule(Form, pointer::kDefault). Form1 can then use the same helpers for its own pointer feedback. The busy check must keep reading the window's pointer, not the list's. The list gets its own custom drag icon and arrow during a drag, and that must not make it look busy. The Guard locations get built from the window name and handler name instead of repeated literals. The print run does the same for PushButton2_Click. The result must still read as it did, with the Form1 name, because error reports show that text.

The rest of the list code moves the same way: PushButton1/4/7, the OLE drag-over and drop handlers, BuildSampleList and LoadSampleFiles. Their files need the same renames. Include paths change too: ErrorReport now comes from forms/, and this file includes the print list's header instead of app/Form1.h. Anything that still reaches Form1's drag fields or its removed member helpers needs a look and has to be pointed at the print-list instance.

Edge cases stay as they are. Removal by key or double-click is still skipped while busy or when the list is empty, and only acts on a selected entry. Move Up and Move Down still test busy at step 100 and empty at 102, fail through SelectedOrFail at 104, and refocus the list at 116. Clear List still clears only when not busy. A drag whose entry was removed after the click still moves nothing. MouseUp still ends the drag and restores the arrow.

Tests should drive the events through Form1's wiring, not call the print-list methods directly, so a missing forward shows up. They should check that Delete, double-click and Clear List do nothing while the window shows the hourglass. They should check that Move Up and Move Down reorder and keep focus, and that a drag reorders by identity and stops once the dragged entry is removed. They should also pin the exact error location text for PushButton3, 5 and 6, for example "in Veltrop2021/08/31.Form1.PushButton3_Click ", so a change in how locations are built shows up.